The importer fuzz targets each repeat the same start-up: registering types and resources, silencing logs, starting a GUI application, and giving themselves their own preferences in a temporary folder. The copies can drift apart. Every importer should get identical setup from one place, with a folder that lasts across all inputs.

Right now this fuzzer's LLVMFuzzerInitialize does the whole setup itself. It calls registerTypesAndResources, FuzzSupport::silenceLogs and FuzzSupport::startGuiApplication. It then allocates a QTemporaryDir, builds a UserDefaults from a defaults.ini inside that folder, installs it with a static UserDefaults::Scope, and calls TWPreferences::registerDefaults. At least one other importer fuzzer has the identical block, down to a file-scope `defaults` pointer that is used only there. I want a single importer start-up in FuzzSupport, next to startGuiApplication, that returns the folder by reference.

Inside that helper the folder, the defaults and the scope have to be function statics. That way the scope stays installed and the folder outlives every input. The folder is a heap object that is never freed, so the leak checker stays quiet, which is the same trick startGuiApplication already uses. This file keeps its `folder` pointer because writeArchive probably writes inputs there, and it just takes the address of the returned reference. The `defaults` global goes away. The FuzzSupport header then needs to include UserDefaults and TWPreferences. A quick run of each fuzzer should confirm that preferences still resolve and that archives are still written into the folder.